When an owned popup (a tip, a menu-like window) shows briefly and then hides, keyboard input stops reaching the main window under the SDL/X11 display layer. The main window still looks active, but key presses go nowhere until the user clicks it. This breaks ordinary programs that flash a tooltip or similar popup. The desktop check program should be able to reproduce this on demand: show a short-lived owned popup at start-up, hide it, and make a key press in the main window produce a visible change. That way the focus handoff can be checked automatically.

The check program today opens a main window with an orange rectangle, a caret, and an owned captioned view window. A helper thread posts WM_APP to turn the rectangle green, and --close-after ends the run on a timer. Nothing in it exercises a top-level window that hides while the main window should keep or regain the keyboard. So there is no way to see that keys are lost after a popup goes away.

The cause is probably on the X11 side. When a window holding the input focus is unmapped, the server can leave focus on nothing. Our display layer only raises windows on activation and never asks for focus back. The fix in the display layer is to take focus for the foreground window when a top-level hides, when one is activated, and when one is destroyed, and only if nothing holds it. A SetInputFocus can race with that window going or hiding, so the X error handler should also ignore BadWindow and BadMatch for X_SetInputFocus, as it already ignores BadWindow for X_SendEvent. In this file I only need a reproducer.

I add a --tip flag that creates an owned WS_POPUP with WS_EX_TOOLWINDOW, reusing the view's window class. A 400 ms timer on the main window hides it. The timer handler kills the timer so it fires once. Before hiding, it sets the popup's title to "Vantrel desktop check tip (hidden)", so anything watching window titles can tell the hide has happened before it sends a key. A WM_KEYDOWN in the main window sets a flag and repaints, and the rectangle turns blue. Blue takes precedence over green, because the WM_APP post arrives at 300 ms, before the tip hides, and the key must still show. I prefer a timer on the main window over a thread or a sleep because the pump already wakes for timers. It also keeps the hide on the UI thread like a real tooltip.

The argument loop needs a fix too. It currently runs only while i + 1 < argc, so a lone trailing --tip would never be seen. I loop over every argument and guard the --close-after lookahead with its own i + 1 < argc check. The two flags then combine in any order. Without --tip, g_tip stays null and the tip timer is never set, so the WM_TIMER branch that touches g_tip cannot run. --close-after keeps its own timer id, kCloseTimer, separate from kTipTimer.

The header comment has to describe --tip: the popup's title, the 400 ms lifetime, the renamed title on hiding, and the blue rectangle on a key. Other test scripts reading that contract will rely on it.

A test should run the program with --tip, wait for the "(hidden)" title, and send a key without clicking the main window. It should then check the rectangle at (10, 10) is blue. That pins down that focus returns after a hide. A run with --close-after as well should still exit with status 0, and no X error should surface if focus is requested for a window that has just gone.